When the monitor shows a modal message box during a status poll, the box's own event loop can drive the program's scheduler again, so the poll (and other timed tasks) runs nested inside itself. On the real threads this cannot happen. The test harness should reproduce that behaviour faithfully, and a test should guard against the nesting.

Today CoreScheduler::RunUntil runs every due task up to the given time with no guard against re-entry. The test view's ShowMessage only records the box and returns Ok at once, so nothing ever models a modal loop. If a box's event loop pumps the program again while a task is running, RunUntil starts over from inside that task and runs the poll and other timers nested. The real status thread instead waits while its call shows a box. I want the harness view to be able to run a callback while a box is "open". So I'm adding a std::function hook, whileBoxOpen, that ShowMessage calls after it records the box. That needs the functional header.

The fix belongs in the scheduler: a running_ flag that makes a nested RunUntil return at once. That is simpler than teaching each task about boxes. A nested call then also leaves the manual clock alone, so the test can check that the clock does not move inside the box. The test sets status bytes so that the poll raises "Matched SSD is inserted.", and then runs RunFor(8000) from the hook. It asserts that exactly one box appears and that no time passes inside it.